The page-export benchmark judges PNG export against "the codec alone", which it gets by calling IL_SaveBitmap on the rendered page. The library now writes PNG with its own band-parallel writer, so that baseline just times our writer against itself and says nothing useful. PNG export should be measured against the system's WIC PNG encoder writing the same pixels, and held to a much tighter time target. The output should also show that our PNG files are not noticeably larger than the system codec's. JPEG keeps its current baseline and target. The peak-memory check stays as it is.

Today the benchmark renders the A4 page once. For each format it times two things: IL_SaveBitmap writing the rendered bitmap ("codec alone"), and ExportPage writing the same page. Report prints one line with both times, their ratio against a fixed "target <= 1.20" and the export file size, then a line on peak memory. That made sense while IL_SaveBitmap handed PNG to WIC. Now the imaging library writes PNG itself, with deflate bands spread over all cores. For PNG both runs would go through the same writer, so the ratio would sit near 1.0 and prove nothing.

The baseline I want is the system PNG encoder, so the benchmark has to drive WIC itself. I could add an option to IL_SaveBitmap that forces the WIC path, but that grows the library's public surface only to serve a benchmark. I'd rather put a small SaveWithWicPng in the benchmark. It creates the imaging factory, opens a stream on the file name with GENERIC_WRITE, creates a PNG encoder with WICBitmapEncoderNoCache, and starts one frame at the bitmap's size in 24bpp BGR. It then feeds the rows and commits the frame and the encoder. COM objects are held in TComPtr from platform/ComObj.h, and every call is chained on the HRESULT. Any failure throws the same Exception type the rest of main already catches. The wide file name comes from widening each byte, which is fine for the ASCII temp folder the benchmark probably uses. That still needs a look if the folder can hold non-ASCII characters.

The rows need care. The rendered bitmap may be stored bottom-up, so for each displayed row y I pick the stored row Height − 1 − y when ViewPerspective is IL_BOTTOM_UP. I write that row with WritePixels(1, stride, stride, …), where stride is BytesPerLine, so any row padding is skipped rather than read as pixels. Writing one row at a time also keeps the baseline from needing a flipped copy of the page, which would distort its peak memory. I'm assuming the rendered bitmap is 24-bit BGR, since the old call saved it at 24 bits. The pixel format GUID must match that, and I should confirm it.

JPEG still goes through WIC on both sides, so its branch keeps calling IL_SaveBitmap with the quality factor. Each TFormatRun gets a Target string so the two formats can hold different bars. PNG uses "<= 0.35", because with all cores compressing, the export should beat the single-stream system encoder clearly. JPEG keeps "<= 1.20". A comment near the table says which writer each format uses.

Speed alone could hide a worse result. Our writer fixes the deflate level at 6 and picks a filter for each row by signed sum, and a cheaper choice could inflate the file. So Report also takes the codec file's size and prints both sizes and their ratio. The "<= 1.05" target is attached only when the format is PNG, checked by its first letter. The JPEG file ratio is still printed, but as information. The peak-memory line stays as it is, with its 1.50 times page-bitmap target.

When I run it, I should check a few things. The PNG time ratio should come in at or under 0.35. The PNG size ratio should stay at or under 1.05. JPEG should still meet 1.20. Export peak memory should stay within 1.50 times the page bitmap. It's also worth opening the WIC-written codec PNG once to confirm it is upright and has the right colours. That would show the bottom-up handling and the BGR pixel format are correct.